When the log file cannot be written for a long time, the queued lines are bounded only by a count, and at the default of a million lines that can hold a great deal of memory. Lines waiting during a write outage should also be capped by the memory they take, with a sensible default that users can set.

In this file the global settings are atomics, such as g_queueLimit with its setter SetLogQueueLimit. StartLogging copies them into a LogConfig when it creates the logger. The writer's queue is also bounded by the memory its lines take while the file cannot be written, so a long outage with long lines holds only the few megabytes intended. The byte bound and its trimming belong in the writer thread. It applies only while the last pass failed, so a burst that the writer drains loses nothing below the line bound. Here I mirror the existing pattern. I add a g_queueBytes atomic seeded from kDefaultLogQueueBytes, plus a SetLogQueueBytes setter, and copy the value into config.queueBytes next to queueLimit.

Like the line limit, the value is read only when a log starts. Setting it later does not affect a running logger, and the header comment says so. The test fixture resets the setting to the default so tests do not leak state into each other. A test should lower the byte bound, make the output fail, and then check two things: that the oldest lines are dropped and the next successful pass reports them as dropped. It should also check that a burst while writes succeed is not trimmed by bytes.